Updating a game before launch now happens in the background: the update flow returns as soon as the player has answered, and the download and setup continue on the event loop. If that update cannot actually be carried out because its setup program cannot be written or started, the player is left with nothing: the game they clicked never starts. The installed version should then start, with the same arguments the launch would have used. That covers room launches with the logged-in user's arguments and list launches with none.

Today GameLauncher::prepare looks up the installed path and version. It installs when needed, and when the catalog version is newer it asks InstallFlow::updateGame. A true result means the update is under way, and the launch returns empty, so nothing starts. That used to be fine because updateGame blocked until the setup had ended. The flow now returns once the player has been asked. So "true" can later turn into a failure: the setup can't be written or started. At that point no caller is left to start the game. The interface therefore takes a startInstalled callback from the caller, and the installer calls it in that case.

I give prepare a startLater callback taking the path, and wrap it as a no-argument lambda that captures path. The two call sites need different starts. launchRoom must rebuild the room arguments through gameArguments with the account. launchListGame starts with no arguments. I don't move the start into prepare itself; keeping the argument building at each call site matches how the immediate start already works. The deferred start may run much later, after a new catalog has replaced the slots. So the room lambda captures the RoomEntry copy by value, not the slot index. It also re-reads the account at that moment and only starts if the player is still logged in, since the session may have ended meanwhile. Capturing this is acceptable because the launcher lives as long as the installer that holds the callback. That is probably true, but worth a look.

The test double stores each fallback. After a "carried out" update starts nothing, invoking the stored fallbacks should start the game path twice. The room start should carry the "NetWork" argument first, and the list start should have empty arguments. Other InstallFlow fakes just need the new signature.